The administrator command line has no way to report which product and version is installed. Support staff have to open the window's About box, which is awkward on a headless machine or in a script. `dvapc --version` should print the product's name and version, taken from the same product texts the program already ships, and then exit. It should exit 0 on success and 1 when those texts cannot be read. It should work for an installed copy started through PATH, and it must not create the agency's data folders just to answer.

Today CommandLine::parse knows help and a set of administrator actions: access code, secret, supervisor, practice agency, database check, backup and restore. It picks one action in a fixed order, with help first. runAction then builds a ConsolePrompter and the application environment. The environment makes the agency's data folders, which is why MakePracticeAgency is already handled before that point. A version query is the same kind of action: it needs only the product texts in the program directory and no data. So I add a `version` option, give it a PrintVersion action checked right after help, and handle it beside the practice-agency branch, before the environment exists. CommandLine::Action also needs the new value in its header.

The answer comes from the product texts instead of a string compiled into the program. That keeps it in step with what the About box shows. printVersion loads StringResources from the program directory with a ConsolePrompter. If loading fails it returns 1, and the failure message probably comes through the prompter. On success it builds ProductTexts and prints productName, a space and versionText to stdout.

This only helps if the program directory is right. The caller now gets it from the running executable's folder through productFilesDirectory, not from argv[0], which names no folder when the program is started through PATH. productFilesDirectory prefers the executable's own folder and then the installed share folder. The tests should pin down three things. An installed layout (root/bin plus root/share/dvtagdesk), started through PATH from another working directory, prints the name and version and exits 0. Texts beside the executable also work. With no texts anywhere, it exits 1 with an error naming the file under bin. In every case no data folder is created.